When the disk fills up during a recording, the MP4 writer can fail partway and leave a file with no index, which will not play. A first write that fails can also leave a stray, useless file behind. The recording should instead end cleanly on a full disk, keeping everything written so far in a playable file. A save that fails before any usable data exists should leave no file. To support this, the Linux file sink needs to be able to reserve disk room ahead of time, cut a file back to a given size, and delete a failed file. It must also report "disk full" and "not supported" as distinct kinds of error.

Today the Linux sink in `orvelle::os` can only write, flush and close. Its `os_error` maps just ENOENT and EEXIST to an `ErrorKind`, and every other errno becomes Other. So the writer can't tell a full disk apart from any other failure. It has no way to claim space in advance, and no way to drop a file it gave up on. The `FileSink` interface now declares `discard`, `reserve` and `truncate`, with base defaults that close or return Unsupported. The Mp4Writer's `keep_room_for` reserves room for the payload plus a bound on the moov. It retries on StorageFull with the exact amount, and it turns off reserving when the result is anything else. So the Linux sink has to override all three, and the errors have to be classified correctly.

In `os_error` I map ENOSPC and EDQUOT to StorageFull, since a quota is full just as a disk is. I map EOPNOTSUPP and ENOSYS to Unsupported, which is what fallocate returns on file systems that can't preallocate. For `reserve` I use fallocate with FALLOC_FL_KEEP_SIZE. I don't use posix_fallocate, because it can fall back to writing zeros and it changes the file size. That would shift where the moov lands and hide the Unsupported signal. The call is retried on EINTR. Offset and length are checked against INT64_MAX, offset + length included, before converting to off_t, and an overflow reports EINVAL. A closed descriptor reports EBADF and never reaches the syscall.

`truncate` is ftruncate with the same range check. On Linux that also frees the kept-size blocks past the new end, which matches the promise in the interface comment. `discard` closes the file if it is still open and ignores any close error. It then unlinks, treating ENOENT as success so a repeat discard doesn't fail. The Windows sink gets the same three methods. Tests should cover several cases: ENOSPC yields StorageFull, and ENOSYS or EOPNOTSUPP yields Unsupported. A reservation must not change the file size, and truncate must shrink the file. Discard must remove the file and succeed when it is already gone.